When a page is navigated to a new address while an earlier load is still running, the stall watch stops watching as soon as the engine reports the abandoned load's end, which can arrive late. The new navigation, which the engine may never report a start or an end for, then goes unwatched, so a stall in it is never noticed. The watch should follow the navigation that was asked for last and ignore the late end of the one it replaced.

Today LoadStallWatch knows only started(nowMs) and ended(). PageGuard calls started from watchLoad on LoadStartedStatus, and on any other loadingChanged status it calls ended() and treats the load as finished. It never looks at addresses. When a navigation is asked for while another runs, the engine can later report the replaced load's end, with that load's address, and give neither a start nor an end for the new one. So the watch ends on the wrong event. I'll have the watch keep addresses: the watched navigation's (its request, its start, and any redirects) and those of the navigation it replaced. PageGuard will feed it from navigationRequested, taking only main-frame requests and treating RedirectNavigation as a redirect, not a new navigation. loadEnded(address) returns false, and the watch goes on, when the address belongs only to the replaced navigation; PageGuard then returns early and leaves the sample timer running. I could filter in PageGuard instead, but keeping this in the watch lets it be tested without an engine.

Edge cases. A start with no request, such as a blank page, replaces the watched addresses. Asking for the same address again still lets its end finish the watch. An end at an unknown address ends the watch. If the requested navigation becomes a download, matched through the profile's downloadRequested and filtered to this page, the watch stops. A download at some other address leaves the watch running. A data-driven test should walk through these event sequences and check whether the watch is still running at the end.